The "Показания" page never shows the readings the meter returns. The current and billing-day counts for tariffs 1 to 3 should appear in the two grids, each with its sum row. Today a reply to the readings request is decoded but nothing displays it.

PageReadings currently only writes its fixed captions. Row 0 holds "тариф" and "показания", rows 1 to 3 are the three tariffs, and row 4 is "сумма". Nothing fills column 1. The main form now registers a handler for reply 0x0F. That handler decodes a Readings value and passes it to the page. So I need a method that takes a Readings and writes readingValue/formatReading of each of the three current counts into GridValue. The billing counts go into GridValue_1 the same way, but billing is optional. When it is absent, I clear those three cells.

For the sum I re-read the texts already in rows 1 to 3 and hand them to sumReadings. I do this rather than adding the numbers myself because then the sum always matches what the grid displays. Only a successful sum is written to row 4. For an emptied billing grid, the sum row therefore keeps whatever it showed before. The header documents that as the behaviour.

The include paths also move to the new meter/ and ui/ directories.

A test should pin down three things: the three values per grid, the sum in row 4, and the case without billing, where rows 1 to 3 are empty and row 4 is untouched.